When standard output goes to a file and standard error is a terminal, a run that ends on a fatal error shows the person at the terminal only the cause. For example, "missing.csv: No such file or directory" appears without the "Unable to open import file" line, because that line went only to the output file. The person watching the terminal should also see the fatal line, placed before its cause. Scripts and runs without a terminal should behave exactly as they do now. The output itself must stay unchanged, and the fatal line must still be written there first.

Today the Diagnostics interface says plainly that results and fatal lines never go to it. ResultSink::WriteFatal ends the progress line and then puts the fatal line on the output and flushes it. ConsoleDiagnostics knows two things about its audience. `progress` means a person watches standard error while the output goes elsewhere. `summaries` means standard error is a terminal. So when stdout is redirected to a file, the terminal gets the cause line but not the fatal line it explains, and the failure reads out of context.

I'll add a virtual Fatal(const char*) to Diagnostics that does nothing by default, and override it in ConsoleDiagnostics. The decision should ride on the `progress` flag, not on `summaries`. If both streams are the same terminal, the fatal line is already on screen, and writing it twice would duplicate it. The override ends any drawn progress line, then writes the line as given with fputs and flushes. It must not go through WriteLine, because the fatal line already carries its own line end (and a bell, as in the tests) and must not be deduplicated or get another CR LF. The header comments need updating: the top note, the ConsoleDiagnostics description, and the one on StandardErrorDiagnostics. The fatal line still goes to the output first. The ResultSink side calls Fatal after the output write, and when the output write has already failed it calls only diagnostics.

Tests should pin down a few things. With progress drawn, Fatal erases the progress line and then writes the fatal line verbatim, and a following Report comes after it. Without `progress`, Fatal writes nothing. At the process level, with stdout appended to a file and stderr a terminal, the fatal line and its cause should both appear on stderr in that order, stdout should be unchanged, and a run without a terminal should show only the cause.